Reports can't be reached from the phone app's tab bar. The More list offers only Payees and Settings. Reports should have their own row in More, after Settings, and should open a reports screen with a Back button. After a sync replaces the store, opening More again should not show a stale report.

Right now the More list covers the tab bar's fifth and sixth positions, Payees (tag 6) and Settings (tag 5). The header comment says exactly that, and screenForTag opens nothing for any tag besides 0, 2, 3, 5 and 6. I'll add a seventh entry, Reports, with tag 7 and the image tab-reports.png, at the end of kTabs. That puts its row right after Settings. The header comment should then say More holds everything from position five on, and should list tag 7 as reports. screenForTag gets a case 7 that builds ReportsViewC with a Back left bar button, the same way it handles Settings. The customize view now has seven buttons, so Payees' tag 6 finally has a button of its own. The reorder test should drop its claim that Payees has none.

There's one edge case. syncResetTabs pops each tab's stack, but it leaves the More stack alone. An open report holds objects from the old store and would show them when More is chosen again. So when More is the selected tab, I'll also pop the More navigation controller to its root. A test should cover the reports row in More, the Back button, the chart, and More coming back to its list after a sync reset.